When a batch save names photos with the [EXIF Date] token, a photo without an EXIF date gets no date in its name. The photo's file still has a date, and that is what the user would expect to see in the name instead. Separately, when a photo's own name holds a line break, the saved file quietly loses that character and the end-of-batch summary never says so. The session tests should expect names dated by the file when EXIF has no date. They should also expect the summary to say what was left out of a name, just as it already says when a name was shortened.

Today an [EXIF Date] prefix expands to nothing when a photo has no date attribute. In the session test about renamed photos, photos 1 and 2 have no EXIF date and share the title "sea". They end up as sea.jpg and sea_2.jpg, and the summary explains that sea.jpg goes to another photo of this batch. Photo 3 is saved as p03.jpg with an "[EXIF Date]: " reason. The behaviour I'm moving to falls back on the file's last-modified date. Only when there is no file at all does the token stay empty. The naming tests elsewhere pin that down against modSaveBatch::fncShortDateText and fncLongDateText.

For the session test, I build the expected stem the same way the program does. I take fncShortDateText of the lastModified date of photo(1) and add "_sea". That means including modSaveBatch.h. I use photo(1)'s date for both photos because the point of the test is that both land on the same name and the second one gets the "_2" suffix. That only holds if both files carry the same day. The fixture probably writes them moments apart, so a run across midnight is the one theoretical gap, and I accept it. The expected summary line becomes the date-prefixed name with "_2", and the explanation names the date-prefixed .jpg as going to another photo. The photo-3 expectation stays as it is.

The listing of written files used to be compared in QDir's order against a literal list. With a date text in front, I can't be sure where those names sort relative to "p03.jpg", since that depends on the date format. So I sort both the listing and the expected list before comparing. That keeps the check about which files exist, not their order.

The test on the originals question leaned on [EXIF Date] being empty, so that naming mode 1 reproduced an original's name and triggered the "would write over 1 of your original photos" question. With the file-date fallback that no longer happens. I switch the prefix to [EXIF Artist], which these photos don't carry, so the name still falls back to the original's. The comment should say "no EXIF artist". The asked text and summaries for both cases stay unchanged.

For line breaks, fncSafeNamePart already strips control characters, turning "a\nb\tc" into "abc", so the file name itself is fine. What's missing is the explanation. I'm adding a reason text, via fncNameChangeReason in the naming module. It quotes the name with the line break shown as ⏎ and says it "holds line breaks, which a file name cannot hold: left out". Other control characters are shown as the replacement character, and the reason lists control characters, slashes and dots at the start together. The session test only needs the line-break case from end to end.

That new test saves a photo named "line\nbreak.jpg" and adds it to the list. It runs in naming mode 0, so the name is the original's, and answers OK. It then expects exactly one file, linebreak.jpg, and exactly one message. It checks that the summary contains " as " followed by the output path, "/linebreak.jpg", and the full reason with the quoted name. I match on the text after the source path so that the embedded newline in the source path can't make the check depend on how the summary prints that path.